Typing long text into a search box gives an engine error. This affects the music catalogue, vignettes, materials, interpreters and the other search boxes. It happens when the text is longer than the column being searched, or when it holds many wildcard characters, which escaping doubles. Instead of an empty result, the open fails. A search should find the text anywhere in a value, up to the whole value. Text that cannot fit should simply find nothing, quietly. Users type or paste freely, so a search box must never fail because of what was typed.

Each search builds a LIKE clause against an upper-cased column, such as UPPER(Mus_NomeCompleto) or Upper(Vin_Nome), with a bare named parameter like :T and ESCAPE '\\'. It binds a pattern made from the escaped text wrapped in '%'. The engine probably gives that bare parameter the type and width of the column it is compared with. The pattern carries the two '%' signs, and every escaped wildcard doubles, so it is longer than the text. Any pattern wider than the column then probably fails at bind time with a truncation error, before any row is compared. A 45-character column like Mus_Nome therefore breaks on fairly ordinary input.

Trimming the typed text in each caller would be fragile and would change results. A long pattern is a correct query that matches nothing, and that is what the user should see. So I want the placeholder itself declared wide enough, in one shared spot, so every caller writes LIKE %1 with a generated placeholder and stays consistent. The two sides must agree: the value bound to that name has to be built by the matching helpers. In ConsultaMusicas the prefix and suffix modes build their own patterns from the escaped text t, so those go through a pattern wrapper. The contains mode switches to likeContains on the upper-cased text, which presumably escapes on its own, so it must not be given t. The vignette query in ConsultaVinhetas already uses likeContains and only needs the new placeholder.

The same pattern sits in U_DM, Cadastro2, U_DmVinhetas, the interpreter list, Materiais and the print query in U_Ferramentas, and each needs the same edit. The agenda, broadcast and commercial searches still need a look to confirm they follow the same route.

A test should seed every searched column with a value exactly as wide as the column. Searching a lower-case middle slice, everything but the first letter, everything but the last, and the full value should each find one row. The full value plus one letter, 300 or 5000 letters, or a column-width run of '%' should find none and raise no exception. Agenda columns need AGE_NOME filled too.